When one track ends and the next begins, there is an audible gap. The player waits until the channel has stopped, and only then opens the next file, which may first have to be extracted from an archive. Albums meant to run continuously, such as live recordings and mixes, break up at every track change. The next track, as chosen by the play mode, should start on the sample after the last one. The rows, display and signals should still behave as they do now. Stop, pause, seek, a play-mode change or editing the list should still work as today.

Today the tick timer drives endOfTrackCheck. Once the audio library says the channel no longer plays, it calls AdvanceTrack. AdvanceTrack runs chooseNext and then PlaySelectedTrack. That path goes through tryPlaySelected, which opens a new stream, possibly after an archive extraction. It reads the tags, marks the rows, and finally calls StartStream on a fresh channel. The silence between tracks therefore includes up to a tick interval, the open, any extraction and the channel start. Trimming any one of these still leaves a gap, so the next stream has to exist before the current one runs out.

The audio library needs a way to queue a stream on a channel so that it takes over with no gap, and a way to ask which stream a channel is playing now. With those two, I open the following track once the playing one has no more than kPrimeAheadMs (2000) left, and queue it on m_channel. On a later tick, channelStream reporting the queued stream tells me it is being heard. Only then do I move the rows and the display. A second channel started at the end would be simpler, but it still depends on tick timing, so I reject it. The queue also keeps the channel's volume, which the fake's test checks. The real engine binding still needs a look to confirm it behaves the same.

For the hand-over to look exactly like a normal play, I split the tail of tryPlaySelected into showOpenedStream(row, onChannel). When called from the priming path, it does everything except StartStream, because the channel already plays the stream. If it fails there, I fall back to failCurrent and AdvanceTrack.

Choosing the following row mirrors chooseNext. Normal returns the next row or nothing past the end. Repeat returns the same row, and I reuse m_streamFileName so the archive is not extracted again. Endless wraps to row 1. Random has to draw early, so the draw is kept in m_randomNext and chooseNext honours it when the drawn track could not be queued. That way the visible order never contradicts what was heard. OneOff and anything else return 0. Archive members are extracted through m_zipItemExtract with a superseded check tied to both m_playRequest and a separate m_primeRequest counter. This check is needed because events run during the extraction. Afterwards I also make sure the row still holds the same entry. m_primeArmed limits priming to one attempt per approach to the end. It also waits until an earlier hand-over has actually been heard.

Cancelling matters as much as priming. PlaySelectedTrack, seeks, TogglePause, StopPlayback, closeStream and AdvanceTrack all close the queued stream. So do all three ways of changing the play mode, including setPlayMode, which moves out of the header. releaseFile drops the prime when either the extracted file or the entry is released. Row insertions, removals, moves, layout changes and resets cancel outright. dataChanged only cancels when primedStillFollows says the primed row no longer matches what the mode leads to. For Random, that means the row still holds its entry and is not the playing one. After a cancel, the next track starts the usual way at the end, so any failure falls back to today's behaviour.

Tests should use the fake's queue to pin several things. The next stream is queued inside the window and not before it. The switch moves PlayingNo, selection and display without a second open. Repeat and Endless wrap correctly, and Random's drawn row is the one that plays. Seek, pause, stop, a mode change and a row change each close the queued stream. The open-stream count should return to zero every time.